Syncing notes is slow when one side has many notes the other lacks, such as a first sync against a fresh remote. Before pushing, sync reads the full text of every such note only to count its sessions, even though building the union needs none of those bytes. On a large history that read takes about as long as the push itself. Sync should no longer wait on it before pushing. The received and sent session counts and the per-note decode problems should stay as they are. A retried push should report its problems only once.

Right now `join` diffs the local and remote notes commits and collects the blob of every side present in each delta, so notes that only one side has are read too. It then walks the deltas. A local-only note is run through `hooks.count` and adds to `sent`. A remote-only note adds to `received` and becomes a `NoteWrite` pointing at the remote blob. Only notes both sides have go through `hooks.join`. The one-sided texts are read for counting alone. The write keeps the blob id unchanged, and a local-only note just clears `unionIsRemote`. So for a large one-sided set, nearly all of the `readBlobs` cost serves a number in the report.

I want `join` to read only the pairs where both `d.a` and `d.b` exist. The `next` index into the texts has to advance only in that branch, two entries per delta. For the one-sided notes I record the object and the blob id in two lists on `Joined`, one for local-only and one for remote-only, and count them later. The union commit does not change. Both-sided notes are still joined by the hook, and remote-only notes are still written by blob id.

The counting moves into a small helper that reads a list of blobs, runs `hooks.count` on each, and returns the session total along with any decode problems tagged by object. In `syncNotes` I launch it with `std::async`. When a push will really happen (push is on, the result is non-empty and differs from `*theirs`) the policy is `async`, so the read overlaps the network round trip. Otherwise it is `deferred` and runs inline when asked. I could count before pushing, or run the push itself on another thread, but the first keeps the wait I am trying to remove. The second would move more of the flow, and the push's outcome is needed on the main path anyway.

The counts now depend on the push. Sessions the local side received count no matter what the push does. Sessions sent count only once the remote has them. So a single tally closure takes a flag, folds in `received` and both lists of problems, and sets `sent` to `joined.sent` plus the local-only sessions, or to zero. For the no-push path I pass `options.push`, which keeps the present behaviour: sent is zero when push is off and kept when there was simply nothing to push. Updated and UpToDate both tally with true. Moved tallies with false and then clears the problems, so a retry does not list the same problems twice and the final report carries those of the last attempt. Each retry builds a new future, so `get` is called once per future.

There are edge cases I need to check. If the push launch fails and the function returns early, the future's destructor blocks until the counting thread finishes. That is fine, since the lambda captures `joined`, `repo` and `hooks` by reference and they outlive it. Running `readBlobs` on another thread while `repo.launch` runs on this one, and calling `hooks.count` off the main thread, both assume that `Repo` and the hooks tolerate concurrent use. That still needs a look. I also need to confirm how the retry loop treats `report.received` across attempts, now that some of it is added inside the tally.

Tests should pin down several things. A local-only note and a remote-only note still show up in sent and received. A note that fails to decode on either side still appears in problems, once. Sent is zero when push is disabled and when the push is refused. After a refused-then-accepted push, problems are not duplicated. The union commit is identical to what it was before for a mix of one-sided and two-sided notes.